Many source files pull in the umbrella QtConcurrent header even though they only use QtConcurrent::run. The umbrella header drags in the whole module, including the map, filter and reduce machinery, and this slows compilation across the project. Each of these files should include only the header it actually needs for running a task. A few files lean on the umbrella header for other Qt classes as well, so those also have to build on their own. The code should also stay in the project's usual formatting.

Right now this settings widget, like many other files, includes the umbrella QtConcurrent header. As far as I can tell, the only part of the module it uses is QtConcurrent::run. In that case the dedicated header, QtConcurrent/QtConcurrentRun, is all it needs. The umbrella header pulls in the mapped, filtered and reduced machinery as well, and with this many files that cost adds up on every build. So I am narrowing the include in every file that includes QtConcurrent, rather than adding a precompiled header or some other workaround.

The risk is that the umbrella header was quietly supplying other types. One file uses QFutureWatcher without including it itself, so it needs its own include. A test file needs an explicit include for QTimer. In this widget, the QPushButton, QLineEdit and QVBoxLayout includes are already there. I still have to compile each file to confirm that nothing else depended on the umbrella header. That includes QFuture, which QtConcurrentRun should provide, but I should check rather than assume. If any file turns out to use mapped or filtered, it should probably get the matching specific header instead.

While I'm in here, I am running the formatter over the affected files. The wrapped arguments in the folderRow and changeFolder calls get reflowed to fit the column limit, and a test helper collapses onto one line. None of that changes behaviour. The real test is that the whole project, tests included, builds with the narrower includes. The existing tests around the path buttons and background tasks should pass unchanged.